When a user imports parcels from an XML extract into a table that already has rows and answers "Да" to clearing it, the old rows are wiped as soon as the insertion parameters are confirmed. If the user then cancels the parcel selection and picks no boundaries or zones, the table is left empty and nothing replaces what was there. The existing rows should stay until the user has actually chosen something to import, either parcels or zone and boundary entries. Also, the document is currently walked several times to find parcels and boundaries, and one walk should be enough.

Right now, once ПоказатьПараметрыВставки returns true, the function clears the grid for the current copy when `clear` is set and marks РазделыИзменены. Only after that does it show the styles dialog, find the parcels with НайтиУчастки and open the parcel choice. From there the flow can end without importing anything: the parcel choice is cancelled, the code falls into the boundary branch, and ИмпортГраницЗон sets ВыборГраницОтменен and returns. The user's rows are already gone by then. The old comment only covers the parameters dialog. It says nothing about the later choices.

I plan to turn the clearing into a small lambda that runs once. It checks `clear`, sets it to false, and then clears the grid. I call it at the points where a choice has been made. After СписокУчастков, any result other than 2 counts as a choice and clears the table. For the boundary path, ИмпортГраницЗон gets an optional callback and invokes it right after the user confirms the zone dialog. The callback has to fire before the function adds a new section, so that the grid index, computed from `copy` at call time, still points at the right table. The second ИмпортГраницЗон call needs no callback, because it only runs when the result is not 2, and by then the table has already been cleared. The styles dialog now comes before the clearing, which matches the new comment.

While I'm in here, I'll let НайтиГраницыЗоны also fill the УзлыУчастков nodes and return the boundaries, so the document is walked once. ИмпортГраницЗон takes an optional pointer to that result and only walks the document itself when the pointer is null, so its other callers keep their behaviour. I still need to check that the combined walk gives the same nodes that НайтиУчастки does.

The FilledTableQuestion test should cover each path. Cancelling the parameters keeps the old rows. Choosing a parcel replaces them. Cancelling the parcel choice and then cancelling the zones keeps them, and ИмпортВыполнен stays false. Cancelling the parcel but choosing a zone replaces them with the zone. The No and Cancel answers should behave as before.